When a vehicle's passage result is shown, the camera pictures are kept only if they already exist on disk at that moment. A picture the camera is still taking is left as an unclaimed temporary file, so the passage loses it, and the next passage may discard it or take it as its own. A late picture should still belong to the passage it was asked for.

Today claimCameraPictures looks for 1.jpg and 2.jpg in the temporary image folder. It renames each file it finds to the passage's own name and skips any that is missing. Nothing records that a picture was requested and has not arrived yet. A slow camera therefore loses its picture for this passage, and the file lies about until removeUnclaimedCameraPictures clears it or a later passage claims it by mistake. I will move the rename into claimCameraPicture(index). I also want to know which request is outstanding per camera. The presenter cannot see the camera side, so the owner passes in a callback through setPictureInFlight, which returns the request number or 0. It gets called when a picture is missing.

When a picture arrives, pictureTaken(camera, ticket, taken) claims it only under three conditions: a result is shown, the ticket matches the awaited request, and the camera is 1 or 2. A failed take clears the wait without claiming. forgetPassage and each new claim reset the awaited numbers, so a stale ticket from an earlier passage is ignored. I still need to check where the window wires the callback and the picture-finished signal. Tests should pin down three cases: a late picture matching the ticket is claimed, a mismatched or post-forget ticket is ignored, and taken=false leaves nothing claimed.